An emergency stop can be lost. If "急停" is pressed while the drive's latch is still being read, the stop waits for that read. If the port then closes first, for example because the USB adapter is pulled, the stop is never sent. The user gets a "急停写入失败，驱动器未停机！" box and the button goes back to "急停". When the adapter is plugged back in, nothing stops the drive.

This press should be handled the same way as a stop pressed while the port is already closed. The user is told at once that the stop is owed. The button keeps offering the release. When the port opens again, the stop is the first thing written to the drive.

Right now the frame keeps the emergency stop as a bare latched flag, and the tests read m_bEmergencyLatched directly. In the waiting case, the press is queued behind the latch read. When the removal event closes the port, that queued work fails. The frame treats this as an ordinary failed write: it shows the failure box, puts the caption back to "急停", and leaves no trace of the press. The frame-commands test pins exactly this today: one box with the failure text, zero stops, caption "急停", not busy.

The cause is that a press waiting on the read has no path of its own when the port goes away. Another path already handles a press made with the port closed. It says "端口已关闭，急停命令未能发送到驱动器；端口再次打开时会首先发送急停。请确认电机已停止！" and probably records the stop, so that opening the port sends it first. The waiting press just never reaches that path. It should.

A single boolean cannot tell "the drive holds the latch" apart from "a stop is owed but not yet written." So I am giving the frame a small state with at least Set and Released, exposed as EmergencyState(), plus a read-only EmergencyLatched(). The tests stop reaching into the member. Every existing check of m_bEmergencyLatched becomes EmergencyLatched(): the latch, double-click, offline, connect-read, caption and press-does-what-it-says tests, and the matching checks in the motion tests. I could have added a second flag for "owed" next to the boolean. But two flags can disagree, and the button caption, the motion gate and the reopening code all need one answer.

Edge cases come first. The owed notice must be said when the read gives up, not when the adapter returns. The caption must read "取消" while owed, because the user pressed stop and should see release offered. The shared run gate (driveruns::EmergencyStopSet()) must already be true, so nothing starts meanwhile. On arrival, the stop has to go out before the latch read or any polling, or a poll could slip ahead of it. A product switch also closes and reopens the port, so the same rule must hold there. A companion test covers that case, and also covers "关闭" pressed during a switch leaving the port closed. Faults injected to make the first attempt fail must be cleared before the reopen, so the owed write can succeed.

Beyond the test, the frame needs the accessor and state, and probably the read's failure path routed into the owed handling. The opening code needs the owed stop written first. The tests pull in DriveRuns.h and EmergencyState.h for the gate query and the state enum.

The renamed test should pin down these points:
- After the removal and once the frame is no longer busy, a Notice with the owed text was given.
- No stop was written.
- The caption is "取消" and EmergencyStopSet() is true.
- After clearing faults and notifying an arrival, the port is open, and the first request after the arrival is a 0x26 write to reg::kEmergencyStop with value 1. The check reads the function byte, the register from bytes two and three, and the value from bytes four and five.
- In the end, EmergencyLatched() is true and EmergencyState() is estop::State::Set.